The table's on-screen geometry is written out twice. The table setup spells every rectangle as a bare literal: hand cards, hold lamps, meter digits, buttons, banners and highlights. The pay-table and game-layout code repeats some of the same numbers, such as the Jacks banner box, the hidden banner and the coin-column formula. One edit can easily leave the two out of step.

Resetting the table's controls has a related weakness. It copies a hand-kept list of window and dialog fields, so any new non-control field is silently wiped on reset. Geometry should have one home, and a reset should restore only the controls.

Today `InitialTable` builds each control with an inline rectangle. Examples are `{52 + 88 * (i - 1), 198, 83, 116}` for hand positions, `{194, 35, 57, 124}` for the coin highlight and `{161, 170, 220, 19}` for the left label. The game-layout code carries its own copies of `{161, 170, 220, 19}` and `{1, 1, 1, 1}` in `kLayouts`, and its own `194 + 58 * (coins - 1)` arithmetic in `CoinColumnBox`. Nothing ties these together. If someone nudges the banner in one place, the initial table and the per-game layout disagree, and the picture drawn at startup differs from what a game switch produces.

I want the layout header to own every box. That means named constants for the fixed ones, and small functions for the indexed ones: hand position i, hold lamp i, credits digit i, paid digit i, and a coin column given its index and height. `InitialTable` and `kLayouts` then both read from it. The game-specific `CoinColumnBox(GameType, int)` keeps its 1..5 range check and forwards to the plain column function with the layout's height. `kGridLabelBox` moves out of the game header into the layout header, and the game code now includes the layout header. Doing it this way keeps the numbers in one place without making the layout code depend on game types. The reverse, having the table ask the game layout, would drag game knowledge into table construction.

The initial coin highlight uses height 124, which matches the two Jacks layouts' `coinColumnHeight`. The win highlight becomes a row box at the first pay-row top. I have to make sure that row top is 35 and that the row box comes out as width 136 and height 13 at x 57. The credits digit box takes the digit count so it can keep the `kCreditsLeft + kDigitWidth * (i - 1)` placement. Every extracted value must reproduce the old literal exactly, because this is meant to be a pure refactor.

For `ResetTableControls`, the current code builds a fresh table and then copies back, by hand, `caption`, `busy`, the window state and bounds, `closeRequested`, `dialogFolder` and `dialogFileName`. That list is the bug waiting to happen. The cleaner shape is to gather the controls into a `TableControls` base of `Table`, which probably needs a look in the table header, and assign only that base subobject from the fresh table. Everything outside the base survives untouched, and a new window or dialog field no longer needs anyone to remember this function. I need to confirm that `caption` stays outside the base. `InitialTable` sets it to "Quintaro - [untitled]", and a reset must not clobber the loaded document's title. The move through a base reference is fine because `fresh` is discarded right after. I include `<utility>` for `std::move`.

Alongside this, `PictureCatalogue.h` moves from `resources/` to `catalogue/`, so the include here and in the other users (the picture painter, the catalogue tool) has to follow. Any remaining references to the old path still need checking.

Tests should pin every box `InitialTable` produces against the old literals, including all five hand and hold positions and each meter digit. They should check that `kLayouts` still yields the same banner boxes for both Jacks games, and that `CoinColumnBox` still throws for 0 and 6 and returns the old rectangles for 1..5. Finally, a test should set caption, busy, window geometry, close flag and dialog fields, change some controls, call `ResetTableControls`, and assert that the controls are back to initial while every non-control field is preserved.